When the USB driver reports that a bulk read transferred more bytes than were requested, the host quietly trims the count and continues. The event should be logged as an error that states the claimed size, the requested size and the amount kept, so a misbehaving driver can be spotted and diagnosed.

In readPackets, each ReadPipe call asks for `ask` bytes, and the driver fills in `transferred`. The code then takes std::min of transferred and ask, and a comment says a driver that claims more than was asked "is believed no further". This clamp is correct, but it leaves no trace. A driver that overreports looks like an ordinary full read, and the caller later sees odd data or a stalled stream with no hint of the cause. I want to keep the clamp exactly as it is and add an error log through LOGG_print just before it, when transferred > ask.

The message should give the claimed count, the requested count and the count kept, which is ask. I cast each to unsigned so the format is portable. The call uses the same LOG_ERROR_E and LOGG_SIDE_HOST_E arguments as the rest, with "vpu_usb_libusbk_read_bulk" as the function name. The check is a strict greater-than, so transferred == ask does not log. Logging also does not change `ended`, which still depends only on ok and count < ask.

A test should stub ReadPipe so it reports more than ask. It should check that one error line appears with those three numbers, that the data is still clamped to ask, and that an exact-size read logs nothing.